Sprites can't yet carry skeleton animation data, and they don't record their own animation playback speed. A sprite of the skeleton type has nowhere to hold its animations' frame counts for instances to read. Sprite records also can't say how fast they animate, either per game frame or per second. Sprites need to hold both, and a sprite must clean up what it owns when it goes away.

Today CSprite is a plain bag of integers and flags. The type field marks a skeleton sprite only through the magic value 2 in a comment, and nothing on the sprite stores skeleton data or playback speed. The instance side is gaining skeleton state that holds a pointer back to the sprite's skeleton data and reads frame counts from it. So the sprite has to own that data. I'll add a pointer, m_pSkeletonSprite, that the sprite owns and deletes in a destructor. I'll put the destructor out of line, so the header only needs a forward declaration of CSkeletonSprite. I'll also name the type value as a constant so code stops comparing against a bare 2.

Owning a raw pointer means copying a sprite would double-delete it. So I'll delete copy construction and copy assignment rather than adding a smart pointer. That means any code that currently copies CSprite by value, such as container resizes, will no longer build and still needs a look. Playback speed defaults to 30 with speed type 0, which means frames per second; type 1 means frames per game frame. A test should check that destroying a sprite frees its skeleton data and that a fresh sprite reports these defaults.